The books' limits on transactions, meaning how long a session may sit idle inside an open transaction and how long it may wait for a lock, should hold for every login to the books. That includes someone connecting with psql or any other client, and not only the program's own connections. A session opened outside the program should not be able to keep a transaction open, or wait on a lock, with no end. The operator tests should check this for an ordinary login that belongs to none of the groups. They should also share one way of naming a login in a connection string, instead of each test file carrying its own copy.

Each operator test file defines its own small helper, `as(conninfo, role)`, which appends " user=" and the role to a connection string. The operators tests and the interleavings tests both carry the same copy. The interleavings tests also build their books with operators by hand: they lay out the server, let cashiers settle, and add kassa1, boss1 and boss2. Every connection these tests make as a particular login goes through that local `as`.

What I want to pin down is that the transaction limits reach any login. I suspect they are in force mainly because the program sets them on its own connections. A psql session as a plain login would then run with the server's defaults, and a forgotten open transaction could hold locks for as long as it likes. The limits have to belong to the books themselves, so that a login arriving by any client works under them. Where exactly they get set on the server side still needs a look, probably in the step that lays out the server. The program's own setting and the server's must agree on the values, so the test should compare against the same `kIdleInTransactionMs` and `kLockTimeoutMs` the program uses, not against literals.

The new check belongs beside the existing "stranger" checks. It connects through psql as "stranger", a login in no group, and reads `current_setting('idle_in_transaction_session_timeout')` and `current_setting('lock_timeout')` joined by a space. It expects "%1s %2s" filled with each constant divided by 1000. I pick the stranger on purpose. If the limits were attached only to the cashier and manager groups, a login outside them would escape, and that is exactly the gap I want closed. One caveat: the expected text assumes both constants are whole seconds, because the server shows a millisecond value in seconds only when it divides evenly. If either ever stops being a multiple of 1000, this comparison needs another form.

Before adding this, I am lifting the login helper into the shared test support as `asLogin`. Part of the reason is the duplication. Part is that a bare `as` reads badly and says nothing about what it builds. A shared helper also gives one place to change if naming a login ever needs more than appending a user. The interleavings file can use a shared `booksWithOperators` in place of its hand-built setup, passing kassa1, boss1 and boss2 and turning cashiers' settling on, so both suites set up operators the same way.

The rename itself is mechanical. Every `as(db, name)` becomes `asLogin(db, name)`: in the BooksFixture setups, in the `tried` and `psql` calls, in the `office::UndoResultOnServer` calls including the one inside the racing thread, and in the PsqlSession and psql calls of the interleavings race. A few of these calls now run past the line width, so they wrap onto a second line. None of the existing assertions change in meaning, so every refusal, count and history check should still pass as before.

The test should hold three things: the stranger's session reports both limits at the program's values, the refusals the stranger already meets stay as they are, and nothing else in the operator and interleaving suites moves because of the shared helper.